The colour effect does not own its scratch memory. It borrows the working image and frame copy that every other effect also touches, and it depends on their state. If an earlier initialisation or another effect leaves that shared image missing or the wrong size, every colour mode is refused, including the three simple tones that need no scratch memory. The glow and soft-grey pipelines grow their copy buffer with no guard at all. I want the colour effect to keep its own buffers and to fail cleanly with "not ready" when memory runs short. Its output and return codes should not change.

Today `EffectContext::processColor` opens with a readiness check. It needs `hasWorkingImages()` to be true and `frameImage.total()` to equal `pixelCount`, or it returns `QX_COLOR_NOT_READY`. After that it dispatches. Negative, grey and sepia go through `applyColorTone` on the frame. Glow and soft grey call `glowFrame` and `softGreyFrame`. Both of those resize `colourCopy`, copy the frame into it, and work through the context-wide `frameImage`, which the background, lens and mask paths also use. The successful branches all return a literal 1.

That arrangement is the problem. The colour effect's readiness depends on an image it does not manage. That image's size depends on whoever last set it up. So a tone, a purely per-pixel operation, can be refused because of the state of a buffer it never reads. The resize of `colourCopy` is also unguarded. A `bad_alloc` there would leave `processColor` as an exception instead of a status code. The other effects are being pulled off the same object: the session with its lens tables and `lensImage`, the background with its own `image` and `picture`, and the face mask with its own `allocate()`. So the colour effect should follow the same shape. It should be a small object holding a reference to the shared geometry, its own `copy` vector and its own `image` Mat.

I'll give it an `allocate()` that sizes `copy` to three bytes per pixel and calls `ensureImage(image, geometry_.size(), CV_8UC3)` inside a try/catch. On any failure it releases both buffers and returns false. Only the two pipelines call it, so the tones never depend on scratch memory. I'm calling it per frame rather than once at init because the geometry can change on re-initialisation. The resize and `ensureImage` should be close to free when the size already matches (`ensureImage` probably does nothing then, but I want to confirm that). Releasing on failure means the effect never keeps a half-sized pair of buffers. The next call simply tries again.

The "refuse everything before init" rule no longer lives here. Per the comment I'm rewriting, the session refuses every mode alike before a successful init. The session's dispatcher still needs a look to confirm it returns `QX_COLOR_NOT_READY` there, so callers see the same code as before. Inside `glow` and `softGrey`, `copy.size()` becomes the memcpy length, which `allocate()` has just fixed to the frame's byte count. The frame is written only by `imageToFrame` and `screenBlend` at the end. An OpenCV failure earlier therefore still leaves it untouched, and the pixel order of the two pipelines stays exactly as it is. `frameToImage` and `imageToFrame` move onto the geometry object. I'm also replacing the literal 1 with `QX_DONE`. That is probably the same value, but I'll check the header so callers see no change.

Other callers need updating too. The session has to construct and own this effect, hand it the geometry, and forward the colour entry point to `process`. The header needs declaring and the old `EffectContext` members `colourCopy` and the colour methods need dropping. Any other code that read `colourCopy` needs a look.

Tests should pin several things. The tones still produce the same pixels and return the done code. Glow and soft grey give byte-identical output to before on a fixed frame. An unknown mode returns `QX_COLOR_BAD_MODE`. Calling before init gives `QX_COLOR_NOT_READY`. After a re-init to a different size, the pipelines run at the new size. If it can be injected, a forced allocation failure should return `QX_COLOR_NOT_READY` with the frame unchanged, and the next call should succeed.